The remote-control key file given by the operator is read whole, whatever it is. A missing file, a device, a pipe or an all-zero key gets no clear warning, or hangs the start. Each problem should be refused at once with its real reason, and a key other users can read should bring a warning.

Today RemoteLink::startOn opens options_.remoteTokenFile with an ifstream and streams all of it into memory. Only then does it cut the text to 256 characters and pass it to wellFormedToken. That causes five problems. /dev/zero is read without end. A FIFO blocks until some writer appears. A missing or unreadable file gets the same "non è di 32 cifre esadecimali" warning as a malformed one. A key of all zeros is accepted, and nothing notices a file that others may read.

I'll move the reading into a free function, tokenFromFile, declared in this header so a test can call it directly. It returns either a TokenFile (the key, plus othersMayRead taken from S_IROTH via stat) or an Italian reason. startOn can then put that reason into its existing warning, and add a chmod 600 hint when the file is readable by others. I'll use the shared readRegularFile with a 256-byte limit rather than the ifstream, because it probably refuses non-regular files before opening them and never reads past the cap; that helper still needs a check. The test should cover a missing file, /dev/zero, a FIFO with no wait, an oversized file, a short key, an all-zero key, and a good key with and without the others-read bit.